Creating a password-protected zip spends noticeable time deriving each entry's AES keys: every entry gets a fresh random salt and a full key derivation done on the spot. The keys should be ready early, and each entry must still get a salt of its own, so archiving stays fast.

Right now EntryCipher's constructor asks the system generator for a salt directly, then start() calls keysFor, which derives once per salt and caches the result in bySalt_ under m_. Every entry therefore pays for a full derivation when it reaches the cipher. Meanwhile, in writeZip, the folder walk (collect) mostly waits on the system, and the password is only built after the walk. I want ArchivePassword to hand out salts through newSalt. Each salt is taken from a ready_ list whose keys are already derived. When the list is empty, newSalt derives a batch instead, four side by side where the processor allows, and keeps the spare salts for the next entries. deriveAhead runs on a jthread during collect until the stop token fires or about kAheadAtMost salts exist. Both backends get a plain freshSalt wrapper around their generator. I keep this inside the password rather than in a separate pool because keysFor and the cache already live there.

The risk is a salt handed out twice, or batch-derived keys that differ from a single derivation. The test should create several EntryCipher objects after a small deriveAhead. It should check that all salts are distinct and that keysFor on each salt matches a fresh ArchivePassword deriving it alone. A generator failure still surfaces as false and throws the same error.